Trashing a batch of entries must work for every kind of file the filesystem allows, not only regular files, folders and symlinks. One case is a file whose name is not valid UTF-8, such as a Latin-1 "café.log". Another is a named pipe. Each must move into the trash under its own name, and a FIFO must never be opened or read. For the non-UTF-8 name, the trashinfo must record the raw bytes percent-encoded, so the entry can later be shown and restored correctly.

The batch trash test covers regular files, nested folders, a file changed since it was listed, a file already gone and an entry named twice. It expects three trashinfo files. It never tries a name that is not UTF-8 or a special file. Both are risky. Anything that converts a path to a string through a UTF-8 assumption may mangle or reject the byte 0xE9. Anything that opens the entry to compare it with what was shown, or to copy it, could block forever on a FIFO with no writer.

The move and the check against the shown entry should work on raw path bytes and on lstat-style metadata only, and never open the entry. The Path line in the trashinfo should percent-encode each byte, so 0xE9 becomes %E9. It should not first decode the name as text. I still need to check how `entryAsItIsNow` builds its snapshot and how the trashinfo writer encodes. If either reads content or assumes UTF-8, it probably has to change.

The test should add the Latin-1 file and a FIFO made with mkfifo to the same batch, after the existing entries. It should check several results. Reports 7 and 8 both succeed. The file's contents survive under its exact byte name in files. Its trashinfo contains "caf%E9.log" followed by a newline. The pipe in files is still a FIFO, checked through symlink_status. The trashinfo count rises from three to five.